The report template designer labels bands by the format's own English keywords, or at least not in Italian. Everything else in the window is Italian, so this is confusing. The tree and the band heading should name each band type in Italian: Titolo, Intestazione di pagina, Dati, Piè di pagina. A band that sits under another band should name that master, as in "Dati sotto Band2". The templates it saves must still use the format's keywords, such as Type=Data, so the files stay readable by whatever reads them.

The designer fills a two-column tree. Its columns are "Elemento" and "Tipo o testo", and its top-level items are the page followed by the bands. The type text in that tree, and in the label over the band pane, probably comes straight from the keyword the template keeps. That keyword is right for the file but reads as English in an Italian dialog. I want one place that turns a BandType into its Italian caption. The tree, the band label and any master/detail wording will all use it, so they cannot drift apart. I prefer a switch over the enum to a lookup keyed on the keyword string. The compiler then points at any new band type, and the display text stays separate from whatever the file reader and writer use.

The risk is that the caption leaks into the saved template, because the view and the model share a field or a helper. So the writer must keep emitting the keyword it already uses. A child band needs its own form: the tree text should read "Dati sotto" followed by the master's name. The band label should show the name with the caption in parentheses, for example "Band2 (Dati)". The enum switch also needs a fallback return after it, so that an out-of-range value yields an empty string rather than undefined behaviour.

The test opens StaDiff.frf with Band2 selected. It checks the whole list of top-level tree items, pairing each name with its Italian type, and the band label text. It then changes the band height so that saving actually writes the file, saves, and looks for Type=Title, Type=PageHeader, Type=Data and Type=PageFooter in the bytes. A second template, StaDecineAna10.frf, checks that Band5 appears as "Dati sotto Band2". The test needs QTreeWidget and QLabel includes, plus std::find.